Docks, task bars and window switchers do not connect our windows to the application's desktop entry. The windows carry GTK's own class, taken from the binary's name with its first letter capitalized, and not the application identifier the launcher uses. They also carry a single icon that every consumer has to scale. We want each window to carry the application identifier (WM_CLASS on X11, the app id on Wayland) and the readable product name. Every packaged icon size should reach the window system so each consumer can pick the one that fits. That way the running app groups under its launcher and shows a sharp icon.

Today the GTK backend's `run` calls `gtk_init_check` and then `set_default_icon` with the one optional default icon. That function checks the dimensions and byte count, wraps the RGBA bytes in a pixbuf and calls `gtk_window_set_default_icon`. Nothing sets the program name or the window class. GDK therefore derives WM_CLASS, and on Wayland the app id, from whatever program name GLib already has. The class half is that name with its first letter raised. A desktop entry named by the reverse-DNS identifier never matches it, so docks cannot group the windows under the launcher. The single icon is scaled by each consumer, which looks poor at small and large sizes.

Timing is the key constraint. GDK reads the program name when the display opens, so `g_set_prgname` has to run before `gtk_init_check`. I'll set the application name there too. `gdk_set_program_class` is meant to be set after initialization, so it goes right after a successful init. I pass the identifier as it is, so both halves of WM_CLASS equal the identifier. Empty strings leave the toolkit's defaults alone, which keeps behaviour unchanged for callers that do not fill the new settings. `BackendSettings` gains `application_id`, `application_name` and `window_icons`. `Application::run` fills them from the configured identifier, the product name and the context's list of icon sizes. The desktop program has to decode each packaged PNG into that list.

For the icons, `gtk_window_set_default_icon_list` is the right call instead of setting a single icon. GTK then writes every image into `_NET_WM_ICON` and consumers choose. I'll split the old validation into a `well_formed` predicate and the pixbuf construction into `pixbuf_of`, so each size reuses them. A malformed size is skipped rather than failing the whole list. If no size survives, I fall back to the single default icon. If that is missing or bad too, I set nothing, as before. The GList only borrows pointers from the GRef vector. Since GTK takes its own references, freeing the list right after the call is fine. The vector keeps the pixbufs alive until then.

Edge cases: an empty sizes vector must behave exactly like the old path. A size whose byte count disagrees with its width and height must be dropped, not read past. `gdk_pixbuf_new_from_bytes` could in principle return null, so I check for null before pushing.

Tests should pin down several things. After run, `g_get_prgname`, `g_get_application_name` and `gdk_get_program_class` return the configured values, and the default icon list has one entry per size. On a mapped X11 window, both `res_name` and `res_class` from `XGetClassHint` equal the identifier. Walking `_NET_WM_ICON` should yield exactly the 16, 32 and 64 squares. Colouring each square differently lets the first pixels confirm that the right images went through. At the application level, the settings should carry the identifier, the product name and the sizes from the context in order.